Running complex and vector calculations in a batch builds a brand-new result for each request, with a new text and a new list of numbers, and throws the previous one away. Each result should instead be written over the previous one, reusing the space it already holds. The output must stay exactly what a freshly computed result would be, whatever the previous result held.

Today each `Run` overload for `ComplexRequest` and `VectorRequest` clears `events.effects` and assigns `events.result` from `ComputeComplexResultWithNumbers` or `ComputeVectorResultWithNumbers`. Those functions build a new string and a new numbers list on every call. The roots path resets the result, and `ProducedResult` checks `has_value()`. Move-assigning the returned value does not avoid the cost: the new string is allocated anyway, and the old buffer is freed. So I'll add write-into variants, `WriteComplexResult` and `WriteVectorResult`. They take a `ResultWithNumbers&`, format the text into the existing string with `AssignResultText`, and replace `numbers` wholesale. I'll keep the `Compute…` functions as the reference for comparison. `events.result` becomes a holder with `clear()`, `Next()` and `empty()`. The roots path and `ProducedResult` switch to these, and any other readers of `events.result` probably need the same update.

The risky cases are overwrites from a larger predecessor: a longer text, more numbers, the other vector layout, or a different digit setting. No stale characters or extra numbers may survive. Tests should run every operation after every other one, longest first, for each `ResultDigits` value. Each overwritten result must equal the freshly computed one, and the text's `data()` pointer must stay the same as the pre-sized buffer's.